The About picture draws a moonlit path of short moon-coloured strokes on the sea, right where the About box's lines of text sit. Those strokes show between the letters and make the text harder to read. The sea under the text should stay dark and plain.

About() draws a filled moon disc of radius 30 centred at (330, 70), then adds a reflection: for y from 262 up to but not including 292, in steps of 6, it fills a 2-pixel-high bar in the moon's colour that widens as y grows. The About box's text lines lie over that part of the sea, so these bars cut through the letters. I drop the reflection and keep the disc. The disc spans only y 40 to 100, well clear of the text. I could recolour or dim the bars instead, but any light streak there still fights with white text, and removing it is the simplest fix. I also update the comment so nobody puts the reflection back.

The About test should require that no pixel of the moon's colour, 0xFAF0C8, appears in the band starting at y 250, 60 rows high and 427 wide. It should also keep its existing checks for the disc at (330, 70) and for white text. The screens drawn from y0 = 300 fall inside that band, so I need to confirm that none of their slot colours matches the moon's colour.